The web edition stalls the first time the coach needs its coarse-distance table. The table is built inside the page on first use, so the player waits. The page should instead start with the table already in hand, computed when the web build is made.

Today the coach's grov_avstand keeps a function-local static table that it fills with byggtabell() the first time it is asked. In the browser that build happens on the page, in the middle of the first question. A native build can live with that, but the web edition should not. The coach header now lets a caller hand over a finished table through bruk_grovtabell. It keeps the table only when the size matches antall_grove and nothing has been stored yet. So balvo_start can pass in the table the build computed, stored as packed pairs in grovtabell_par and grovtabell_antall, after unpacking it with pakk_ut_grovtabell.

The hand-over has to happen before the NettVindu is created and started, because vindu->start() may well lead to the coach's first question. Once the lazy path has filled the table, a later hand-over is ignored. Because the hand-over comes before the window exists, the existing early return on a second start also keeps it from running twice. If the packed data does not belong to this build, the unpack probably returns an empty vector, and then the coach still builds the table itself. A test should check that packing and then unpacking gives back exactly bygg_grovtabell(). It should also check that a pair whose place lies outside the table unpacks to nothing.